The data log window's Open command reads whatever file the user picks in full, whatever its size. Picking a multi-gigabyte file by mistake stalls the window. When a file cannot be read, the error box only says "Error Reading File" and the path, with no cause. Opening should refuse files far larger than any real log and say why. Every read failure should report the system's reason. A binary file should still open as text and simply plot nothing.

Today LoadLogFile opens the path with QFile and calls readAll. It returns a plain bool, so OpenLogClick can only show kFileReadError plus the path. Nothing limits the size, so a huge file is read in full and split into lines before anything else happens. I'll have LoadLogFile return an optional string that carries the reason: the QFile errorString when open or readAll fails, and a fixed message when the size passes a class constant. The constant is public so the test can use it. Many years of log come to a few tens of megabytes, so 128 MB is far beyond any real log and small enough to refuse early. I check file.size() before reading rather than reading and then measuring, because the read itself causes the stall. OpenLogClick appends the reason after the path, separated by "\r". The new message text goes with the other log strings.

The test extends the saved-log round trip. A binary file with NUL, 0xff, 0x80 and CRLF bytes should still load as Latin-1 text, give the memo its two lines and leave the plot empty, with no error. A sparse file resized to one byte over the limit, and a missing path, should each give an error starting with "Error Reading File\r" plus the path. Neither should touch the memo. Finally, exactly two errors should be shown in total, which confirms the binary file raised none.